Wiping secret text is done in several unrelated ways today. The Assuan code keeps its own PIN wipe, and other places call the OpenSSL cleanse directly without emptying the string. The scope guard that wipes on exit can itself allocate when it is built. We want one shared wipe used everywhere and a guard that cannot fail, so that secrets are reliably cleared.

The header's WipeString cleanses and then empties a string, and it has an overload for a vector of strings. ScopedWipe, however, stores a std::function that captures the texts by reference. Building that std::function may allocate, so the constructor could throw before the guard is even in place. Separately, Assuan keeps its own Wipe that does the same work, and AgentHandshake and CredentialEncoder call OPENSSL_cleanse directly without clearing the string. I want ScopedWipe to keep a std::tuple of references and apply WipeString to each one in its destructor. Then construction only binds references and can be marked noexcept, and the <functional> include is no longer needed. Strings and vectors of strings both work, because overload resolution happens per element. I will also update the comments so they say this is the single wipe for keys, PINs and PUKs.

After that I delete Assuan::Wipe along with its declaration and switch its callers and those two cleanse sites over to WipeString. The test should cover a lone string, a vector, a guard holding a string and a vector together, and a scope left through an exception, checking afterwards that everything ends up empty.